A save game written by SaveAll does not restore two things on load. The first is the BSP level that was loaded, along with its scale. The second is any script that another script made with CreateScript. The save sets those scripts' variables, but a game that never made them has nothing to set them on. The values are lost, or the load logs errors. The save should bring the level back from its file and recreate each such script before its variables are set. A game started fresh should come back to the same state, and saving it again should write the same text.

WriteSaveScript writes its sections in a fixed order. The "loading rooms" section disables auto room update, writes mesh imports and writes script-made materials. It emits nothing about room_graph.bsp_level, so a loaded level is never reloaded. The "set up scripts" section calls SaveAllScripts. That probably emits a SearchClass lookup per script followed by variable sets. It assumes the script already exists, which holds for scripts that actors bring but not for scripts a Lua script made with CreateScript.

For the level, I write a single LoadBSP line with the level's path, escaped through EscapeLuaString, and its scale. It goes in the rooms section right after its message and progress lines, before DisableAutoRoomUpdate and the mesh imports. If there is no level, nothing is written. The scale has to read back as the same float without growing noisy, because a second save has to match the first byte for byte. So I try %.*g from 6 to 9 digits and stop at the first one that strtof turns back into the identical value. Nine significant digits always round-trip a float, so the loop always ends with a usable string.

For scripts, I pick the ones without an actor whose path starts with "data://scripts/", the folder CreateScript loads from. I write a CreateScript line for each with the path relative to that folder, just before SaveAllScripts, so creation comes before the variable sets. I collect them in a std::map keyed by name, which gives a stable order so repeated saves write identical text. I considered emitting the creation inside SaveAllScripts, but keeping it next to the existing section is simpler. Actor scripts are excluded because the actors recreate them. I still need to check that a recreated script's init runs only once. It should run on CreateScript, before the values are set.

The test makes a script through CreateScript, sets a variable to a string with quotes, saves, deletes the script and runs the save. It checks that the CreateScript line appears exactly once, after "set up scripts" and before the SearchClass line. It also checks the values and state, that init ran once, and that a second save matches the first apart from the picture name.